The fault scenario table in the test file is hard to read and keep up. Each entry in kScenarios (LostByteEarly, LostByteLate, Silence, Unplug, GarbageByte, SlowStatus, SlowArgument) carries its own multi-line lambda that picks the early or late fault window, sets one or two fields of sim::ModuleFaults, and hands the result to the test. The only part that differs between entries is the timing and the fields set. The boilerplate buries that, and it makes a wrong Early/Late pick easy to miss. I want each entry to read as "when, and what fault", with the same test behaviour as today.

Each of these kScenarios entries builds its setup with an inline lambda taking a FaultScenarioTest& and an Operation. Every lambda has the same shape. It calls Early(op) or Late(op) to get a sim::ModuleFaults, sets one or two fields on it, and calls t.Fault(f). The fields are dropReplyBytes, silent, unplug, garbleReplyBytes with garbage, or slowReplyBytes with slowReplyMs. Everything else is repeated seven times. The difference that matters most, early against late, sits on one line inside a block of five or six.

I plan to add a small factory next to Early. It takes a bool for late and a plain function pointer that edits a sim::ModuleFaults&. It returns a std::function with the same signature as the existing setup callbacks. Inside, it calls Late(op) or Early(op) depending on the flag, applies the edit, and calls t.Fault(f). Each entry then passes only a captureless lambda that sets the fields.

I use a function pointer rather than a templated callable or a second std::function. Every edit here is captureless, so it converts to a pointer without trouble, and the factory stays a single non-template function. I keep the setup field typed as whatever the Scenario struct already declares. The returned std::function has to match it, or at least convert to it, and I still need to check how Scenario stores the field. I also considered an enum or two separate factories for early and late. A bool keeps the call sites short. If At(false, ...) turns out to read poorly, I can revisit that.

One subtle point is behaviour. Today each lambda applies its edits after Early or Late has filled in the window. The factory calls set only after obtaining f, so the edit still overrides whatever Early or Late put in. The mapping has to stay exact. LostByteEarly, Silence, GarbageByte and SlowStatus are early. LostByteLate, Unplug and SlowArgument are late. The rest of each entry must be left untouched: the expected count (1, -1 or 0), the checker (OneLinkLoss, OneFailureOfALiveModule, NoMessage, or GarbageByte's own lambda), and the trailing booleans. The SlowStatus values of 2600 ms and the SlowArgument values of 800 ms keep their relation to the time-outs described in the comments.

Since kScenarios is a const array, each At call builds a std::function during static initialization. That costs almost nothing and does not depend on other statics beyond the function addresses. Later entries past SlowArgument, such as the earlier-session delay case, may use a different kind of setup. I leave those alone unless they fit the same pattern.

For verification, the whole scenario suite should pass unchanged for every Operation, because this is a pure refactor. The thing I most want confirmed is that each scenario still gets the same early or late window. Any mismatch there would show up as a changed message count or expected link loss, especially for LostByteEarly against LostByteLate, whose expectations differ.